Saving which fees a user may collect does not check who is doing the saving. An operator whose account has been deactivated, or who has lost the right to manage users at another desk, can still save fee authorisations for someone. The save should be refused in those cases, just as the user rights form refuses them. That way the authority rules hold on every form that changes another user's standing.

Today AuthVersement::Enregistrer takes only the target (a login or a RecordAsRead) and the fee ids. Inside RunInTransaction it locks the target's row unchanged and then locks each fee in sorted order. Nothing checks the acting account. The fix is to give both overloads a byLogin parameter and call AccountAuthority::Check(byLogin, login) first in the transaction. That check locks and reads the actor and the target in one statement and in key order, the way the rights form does. It refuses when the actor is inactive, no longer holds the managing right, or lacks a right the target holds. I could check before the transaction instead, but then another desk could revoke the right between the check and the write. Checking inside the transaction, before lu.LockUnchanged and the fee locks, keeps the lock order the same at every desk so two saves never wait on each other.

AccountAuthority now lives under data, so this file includes "data/AccountAuthority.h". The form passes m_session.Login. Any other callers of Enregistrer need the new argument, which still needs a look. A test should pin down three refusals: a deactivated saver, a saver stripped of the managing right, and a target deleted elsewhere. It should also confirm that a valid save still writes.